Today tessvale finds a host's name only by NetBIOS. Hosts that do not answer NetBIOS, such as many printers, phones, Macs and Linux machines, get no name in the list or the headless scan output. A scan should also try the host's multicast DNS name and its reverse DNS name, and use whichever comes first in that order. A user running `tessvale --scan` needs a way to choose which of these sources the run uses. The help text has to explain where names come from, the new choice, and how the JSON output reports each name and the advertised services.

The usage text in this file documents the headless scan. It says a host is listed with its "NetBIOS name", and that `--timeout MS` is only the NetBIOS answer timeout. kScanOptions is a seven-entry array of the options that only mean something after `--scan`, and IsScanOption checks arguments against it. Elsewhere the scan now gathers names by source into HostNames and picks NetBIOS, then mDNS, then DNS. ParseNameSources reads a comma list of netbios, mdns and dns, or the word none, and ApplyOverrides writes the choice into the in-memory settings. So this file has to expose `--names` to the user and register it as a scan-only option.

The simplest approach is to add `--names` to kScanOptions and grow the array to eight. That way the existing check that rejects scan options without `--scan` covers it too, with no special case. The usage line gains `[--names LIST]`. The description now gives the name order and says where each name comes from: the mDNS name is asked of the host itself, and the DNS name comes from the servers in /etc/resolv.conf. The `--timeout` text has to say that the mDNS and DNS answers must arrive within the same wait. Otherwise users will expect a separate timeout for each source. The `--format` json entry has to mention the new "names" and "services" members that JsonNames emits. The csv quoting note stays as it is.

Tests should pin down a few behaviours. `--names` without `--scan` should be rejected like the other scan options. The value none should turn off all three sources, and an unknown source name should give an error. The help output should contain the new lines. It is probably worth checking that the man page tessvale(1) describes `--names` the same way, since the usage text points users to it.